Several edge cases in wavtrn-cli need fixing and a test for each. A failed conversion must still count as failed when the tool is started with SIGCHLD ignored. Ctrl-C must still clean up when a careless parent left the interrupts blocked. `--files-from` should accept CR LF lists, take NUL-separated names with `-0`, and refuse NUL bytes or over-long lines with a clear message. Control characters in file names must not reach the terminal. A killed `info -` must leave no spool file behind. `-o -` should write the WAVE to standard output. A batch should scan its output folder for stale temporaries once, not once per file.

Today the list reader goes through std::getline. It drops empty lines and nothing more. A CR LF list therefore yields names ending in '\r', which then fail as missing files. A NUL byte inside a line goes through unnoticed, and a 5000-byte line is handed on as a path. I want a reader that strips a trailing CR. Under `-0` it should split on NUL and reject an empty name. Without `-0` it should reject a NUL with a hint toward `-0` and a line longer than the longest path. Each fault should be reported as the list's quoted name plus "line N" or "name N".

The spool for `-` is a named mkostemp file that StdinSpool's destructor unlinks. A SIGKILL while copying skips the destructor and leaves the file in TMPDIR. Using an unnamed file, or a named one unlinked at once where the file system has none, means nothing can be left behind. The spool can also look at the first bytes as they come in. Then `info -` fed /dev/zero stops with "not a RIFF WAVE file" instead of copying without end. For the test, I fork the tool with a pipe as stdin and write 4096 bytes. I poll /proc/PID/fd until it holds a "(deleted)" file under the temp folder, and check that the folder is empty before and after the kill. The existing test also sets TMPDIR with setenv in the test process itself, which leaks into later tests. I will pass it through the shell prefix instead.

The signal cases need a way to start the tool under a different inherited state. I give Setup a wrapper, a command placed after timeout, so that "env --ignore-signal=CHLD" can go in front of the program. With SIGCHLD ignored, the kernel reaps the worker on its own, and waiting for it probably fails. The failed conversion could then be lost. The test loop checks that the status stays 1 and that the destination stays untouched. StartCli gets an inherited flag that ignores SIGCHLD and blocks SIGINT, SIGTERM and SIGHUP before the exec. A new Ctrl-C row expects status 130 and no unfinished file left.

For the messages, names containing a bell, an ESC sequence or a newline should be shown escaped, for example \x07, \x1B, \n. Reading /proc/self/mem should report the system's I/O error. For the `info` rows, stdout must stay empty. Row also gains an input field, so the /dev/zero row can run with its own stdin.

`-o -` and the names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should write through a duplicate of descriptor 1. When that is a pipe, the sizes cannot be patched later, so they stay at the 0xFFFFFFFF streaming placeholder. ffmpeg must still decode every sample. The test uses 80000 frames, more than a pipe holds, and expects "- -> -" and the summary on stderr. When stdout is a regular file, all four names should produce patched sizes and identical sample bytes. If the reader goes away after 1000 bytes, the tool should report "writing the destination: Broken pipe" and exit with 1.

The last test covers the temporary files. It runs the tool under strace -ff when strace is installed, with leak detection off because LeakSanitizer cannot work under strace. For four files and -j 2 it expects four temporaries, each opened exactly once and with O_CREAT|O_EXCL. It also expects getdents64 on the out folder to reach the end of the listing once. The set of visited folders should key on device, inode and path, and a forked worker inherits its parent's set, which is what makes the single read hold.